The user-facing Japanese text in the CLI and engine sits in scattered places. The diff command's usage string lives in its own source file, and the message headers are split between cli/ and common/. We want all wording kept in one messages area, so it can be reviewed and tested for style in one place. We also want the remaining common/ headers grouped by concern.

Today the diff command's source defines kDiffUsage inline, and the status and rebuild sources do the same with their usage text. The translated sentences are spread across cli/cli_messages.h, common/detail_text.h and common/user_messages.h, with run_messages under engine/. The message test that scans every sentence for stray ASCII words can only check text that is gathered into its lists. An inline usage constant like kDiffUsage can escape that unless it is registered somewhere by hand.

I'll move the usage strings out of the command sources so they sit with the other CLI messages. Then I'll point the includes at a messages/ directory. In the same pass I'll split common/ into platform/, text/ and network/. The other command files and the refdb builders need the same include updates. Before deleting kDiffUsage, I should check where it is referenced now; the usage text probably needs to move into cli_messages unchanged. A test should confirm the diff usage still prints word for word and passes the message word check.